Phone photos are often bigger than a memo window's picture loader accepts, so today such a file cannot be opened at all, even though 送信用に変換 could work from it. Opening a PNG or JPEG that is too large should show it in the window reduced by a whole factor, each shown pixel the average of its block, while the picture's full size is still known. Preparation should still use the file at full size. Pictures the loader already takes should load as before, and kinds that cannot be read a row at a time, such as BMP, should be left to the loader.

Today a memo window loads a picture through the ordinary loader, and PictureSizeAccepted decides whether the picture is taken. A picture past that limit is refused. For a phone photo that is the wrong answer, because the preparation path can already decode JPEGs reduced and is gaining a row-by-row reader for PNG and JPEG, bounded by RowPictureSizeAccepted. What is missing is a way for the window to display such a picture. I want a reader that takes a path, reports the full size and a reason for any refusal, and returns an optional image. It returns nothing when the ordinary loader would take the file or when the format is not read in rows.

I want to reduce by averaging blocks rather than sampling every nth pixel. Sampling would alias and make the preview misrepresent fine lines. Averaging also gives a test a precise value to check. If the picture is black through column 2750 and white from column 2751, and the factor is 2, the block holding columns 2750 and 2751 is half black and half white. The pixel I plan to probe is at 2751 / factor, which is column 1375. Its block covers columns 2750 and 2751, one black and one white, so it would read 128. I have to work the edge and the probe index out carefully before I rely on a mid-grey check. Wherever the probe lands, it must be a block that straddles the edge so it averages to 128.

The factor must be a whole number and must follow the larger side. A 5500 by 5500 PNG should come out at 2750 by 2750. A wide 11000 by 2800 PNG should come out at 5500 by 1400, with both sides divided by the same 2. A 3000 by 2000 PNG is within what the loader takes, so the reduced reader should decline it. A 5500 by 5500 BMP is declined because BMP is not read in rows. The reason string should say why, so that assertion failures are readable.

The tests should pin down several things: whether a reduced image is produced at all, the full size reported, the exact shown size, and three pixels. Those are the black corner, the white far corner, and the mid-grey straddling block. I will write each case to a temporary directory in its format and use named parameters so failures identify the case. The window and preparation tests elsewhere cover the rest: a 6000 by 5100 photo shown at 3000 by 2550 and prepared from the file at full size.